Several test files each define their own temporary-directory helper. They create a directory with g_dir_make_tmp, point XDG_DATA_HOME at it when needed, and delete it by shelling out to "rm -rf" or through a hand-written recursive remove. These copies differ slightly and repeat the same code. The tests should share one helper so cleanup behaves the same everywhere and new tests have one place to reach for.

In this file, a local TemporaryDirectory class sits in the orvex namespace. Its constructor calls g_dir_make_tmp with "orvex-services-XXXXXX" and keeps an empty path if that fails. Its destructor builds an "rm -rf '<path>'" command and runs it with std::system, ignoring the status. A similar rm -rf pattern appears in the banner and lipmeter tests, while adcore instead has its own removeTree/emptyDirectory. Each copy works, but cleanup depends on a shell, and a quote in the path would break the command. I'd rather fix the deletion once in a shared tests/support header than patch every copy.

Here I can delete the class and add `using testsupport::TemporaryDirectory`, so existing uses of TemporaryDirectory and path() compile unchanged. I still need to check that the shared version keeps those semantics: path() returns a std::string, it is empty when creation fails, and the destructor does nothing on an empty path. The comment above it and the other includes can stay as they are. The name prefix probably becomes whatever the shared default is, which nothing should rely on. A small test of the helper should check that the directory and its nested files are gone after destruction.